Several source files have drifted from the project's formatting style. Some lines run past the column limit and some wrap by hand in other ways, which makes reviews noisy with layout changes. The code should follow the formatter's output everywhere, with no change in behaviour.

In this file, the `read_image` return breaks the `ReadAttachment` initializer after `info->media_type` and aligns the rest under the brace. The `.doc` branch of `unsupported` puts the whole `make_error` call on one line that is longer than its neighbours. Neither layout matches what the formatter produces. The same kind of drift shows up in the spreadsheet reader, profile decoding, menu analysis, and the chat command code: case labels that are not indented, blank lines doubled up, and one include out of order. So this is a project-wide reformat, not a one-off fix.

I want to run the formatter and keep its output rather than hand-edit the lines, so the next run leaves them alone. The string literals, the error codes, and the dimension text built for the image label all have to stay byte-identical. The one thing to check is that the build still compiles. No behavioural test is needed, but a formatter check in CI would stop the drift from coming back.